The voice-update tests still use the old spellings while the rest of the codebase is moving to one style. They use bare `int16_t`, `int32_t`, `uint8_t`, `uint32_t` and `size_t` where the sources now use the `std::`-qualified forms. They also use the old macro-style constant names `VOICE_COUNT` and `PERIOD_LIMIT` for the voice count and the period limit, which have been renamed in the library headers. The test file should follow the same conventions as the code it exercises, so it keeps compiling against the renamed constants and reads consistently. No test behaviour or expected value should change.

The voice-update test fixture sets up a `ModuleContext`, a `Sample` with a 1008-element buffer of 16-bit samples and a `Channel`. In `SetUp` it resets every voice in the global `voices` array, giving each its index and a step of 1. The loop bound is `VOICE_COUNT`, and the `FrequencyAndStep` table uses `-PERIOD_LIMIT` for its capped-step case. Throughout, the test spells the fixed-width integer types and `size_t` without the `std::` prefix.

The sources under test are being brought to one convention at the same time. In the voice update and effects code, `int32_t`, `int64_t`, `uint8_t` and `size_t` become `std::int32_t` and the like. The clamp on panning slides now uses `kPeriodLimit`, and the loader tests compare against `kNoteKeyOff`. So the constants are being renamed to the `k`-prefixed style. The test file has to follow, or it stops compiling once the old names go away. `PERIOD_LIMIT` becomes `kPeriodLimit`, and by the same pattern `VOICE_COUNT` probably becomes `kVoiceCount`. I still need to check that name in the header that declares `voices`.

I could keep the old names alive through aliases, or leave the unqualified types, since `<cstdint>` usually puts them in the global namespace too. Neither fits. Aliases would keep two spellings in use indefinitely. Relying on the global-namespace copies is allowed by implementations but not guaranteed by `<cstdint>`, so it is the weaker choice and is exactly what the sources are moving away from. A plain rename in the test keeps everything uniform and needs no shim.

Nothing about behaviour changes. The `Case` structs keep the same field types, just spelled `std::int32_t` and `std::uint32_t`. The `update` helper takes a `std::uint8_t` flags value as before. The `offsets` table in `StartOffsetAndPositionReset` becomes `std::uint32_t` with the same five pairs. The expected values for the capped case stay as they are: `std::numeric_limits<std::int32_t>::max()` for frequency, 255 for step and 0 for fraction. The edge cases live in those tables, such as the capped step at `-kPeriodLimit` and the Amiga period of 1, and they are untouched. The only risk is a mistyped identifier, and the compiler catches that.

Other identifiers still use the old style, such as `MODULE_LINEAR_FREQUENCIES` and the `UPDATE_*` flags the effects code still uses. Those stay as they are here, because the sources keep them unchanged for now. Elsewhere, includes move from `player/` to `module/` for the byte stream and module check. That does not touch this file, but the whole test build should be checked for leftover old names. The file comments are losing their leading path prefix, and this test file has none that I need to adjust.

The existing tests already pin down what matters: levels and stereo split, the envelope panning room, frequency and step with the fraction, partner-voice handover and start offsets. The change is mechanical, so the bar is that the suite compiles against the renamed constants and every case passes with its expected values unchanged. Nothing new needs to be added.